The RTF reader drops the associated character properties \ab, \ai and \afs. Word writes East-Asian and low-ANSI text with bold, italic and size set only that way, so those runs come out plain. The reader also loses comment ranges (\atrfstart/\atrfend). Both should come through, while high-ANSI and right-to-left runs keep their associated properties for their own scripts.

Today the GroupState header holds per-group flags such as note and nestedTableProps, but nothing about which kind of run is open. The Destination enum has no place for \atrfstart or \atrfend, so their id text goes nowhere. I am adding a runKind byte (from \loch \hich \dbch) and a rightToLeftRun flag (from \rtlch) to GroupState. setProperty can then map \ab, \ai and \afs to plain bold, italic and size, except for high-ANSI and right-to-left runs. That is less work than keeping a second set of complex-script character state, which nothing displays. As LibreOffice reads it, a new group ends the run kind, so openGroup clears it on the outer state before copying. \rtlch is inherited normally and \ltrch clears it.

I am also adding CommentRangeStart and CommentRangeEnd destinations. They sit inside Body, collect an id that stops growing once it reaches 64 characters, and send it to the sink when the group closes in the body. Tests should cover \dbch and \loch runs that take the properties, a \hich run that ignores them, a \hich run whose kind ends at a group boundary, and a \rtlch run followed by \ltrch.